When someone asks for the map in a channel that has no distance line yet, the notice reads awkwardly. In Japanese it also names the set trigger without considering which set command the channel actually uses. The reply should plainly say there is no map in this channel and give a short example of how to start one with the right set command, in both English and Japanese.

Today a map request in a room with no map gets back a Withheld result. MapKeeper::Deliver passes it to WithheldText with only the reason, the reply text and the language. The English notice is "no map yet; start one with !set,Goblin-10m-Bob". The Japanese one is "まだ距離線がありません。#設定,Goblin-10m-Bob で始められます". Both carry a long example, and the trigger is probably fixed per language inside the text rather than taken from the triggers the channel is configured with.

I want the example to use the real set command. So Deliver should pass WithheldText the set word for the language, looked up with SetWordFor over roundTrip_.triggers(), and WithheldText needs a new parameter to take it. I will also reword the notices. English becomes "No map here: start one with !set,A-5m-B". Japanese becomes "このチャンネルには距離線がありません。#設定,A-5m-B のように始めてください". Every other caller of WithheldText needs a look. The end-to-end tests MapShowsThePicture and MapInJapanese should check these exact strings, and MapShowsThePicture should check that the notice is still a NOTICE.